When a PulseAudio (or PipeWire-Pulse) server is running but has no output device, for example with every card unplugged or a server that has only just started, pressing play gives the same vague "no sound device" trouble as a machine with no audio at all. Handing that sinkless server to SDL's PulseAudio driver is also something we must avoid. Playback should instead fail cleanly and tell the user that the sound server has no output device, so they know to plug in or pick a device. While here, the stderr messages should start with the lowercase program name "larkhaven:" throughout.

Right now `startDriver` quits any running SDL audio and sets the app-name and role hints. If `SDL_AUDIODRIVER` is set, it calls `SDL_AudioInit(nullptr)`. Otherwise it walks pulseaudio, pipewire and alsa, and uses the first driver that `isWorthTrying` and that initialises. Nothing asks whether the server has a sink before SDL's PulseAudio driver meets it. When opening fails and no warning has yet been given, `openDevice` prints "no sound device (...)" with SDL's error. `AudioPlayerEngine::play` then always reports `DeviceTrouble::missing`, so a sinkless server looks the same as having no sound at all.

I'll ask the server directly through `PulseServer::hasSink` with a 500 ms timeout before any driver that names pulseaudio starts. A local server answers well within that. Only a definite "no sink" stops us. An unanswered query compares unequal to false, so a slow or absent server is still left to SDL as before. When there is no sink, I set an SDL error reading "the sound server has no output device" so the existing warning carries it, and I record the fact in `AudioSystem::isServerWithoutOutput`. In the fallback loop, a sinkless server ends the search with false and does not go on to pipewire or alsa. A server that answers owns the sound, so the other drivers would have nothing to play to either, and falling through would only bury the real cause. With `SDL_AUDIODRIVER`, the check runs only if the chosen string contains "pulseaudio". The flag is cleared at the top of every `startDriver`, so it describes only the latest start.

A new static `AudioOutput::isServerWithoutOutput()` exposes the flag, and `play()` uses it to choose the new `DeviceTrouble::withoutOutput` over `missing`. That enum value and whatever the window shows for it live in other files and still need a look. The header comment should say the state can change at any moment, since a card may be plugged in right after. The retry path probably restarts the driver through `needsRestart`, which is set only when no devices are open, so a later retry rechecks.

The prefix change is mechanical: every `fprintf` to stderr becomes "larkhaven: ...", including the display message in main. A test should pin down that `play()` reports `withoutOutput` when a sinkless server was found and `missing` otherwise. It should also check that an unanswered query still lets SDL try, and that the flag resets on the next start.